The form4 and form2 sound panels each spell out the same run of sound-console fittings in their drawn stacking order. The fittings are the lights, bar, vents, grilles, ruled lines and jump bands. Keeping duplicate copies invites drift. The shared run should be defined once, with each panel keeping only its own surrounding items and the same order as today.

Right now form4Table sets table.drawnStacking to a literal list: "Label1", then a fifteen-item block from "Shape3" through "Shape10", then "Shape2", "Shape11", "Shape1". form2Table repeats the same fifteen-item block. There it sits between "Label2", "Shape11(1)", "Shape2" and a trailing "Shape1". The only thing that differs between panels is what sits before and after that block, so the block belongs with the sound console helpers. I am making it a QStringList soundConsoleFittings() declared next to soundConsole and soundButton, and each panel builds its list by concatenating its own pieces around it.

The form4 comment about Shape2 lying in front of the screen still holds, because Shape2 stays after the fittings there. Other sound panels may carry the same block and could probably use the helper too; that still needs a look. A test should check that the resulting drawnStacking for form4 and form2 equals the previous literal order element by element.